When a hosted program exits on a bad ZELVAN_ environment variable, the message starts with a fixed "zelvan:" instead of the program's own name. Setting ZELVAN_TRACE to a file that also backs a drive in ZELVAN_DRIVES is not tested. Pointing the journal at a drive's image would corrupt that image, so this should stop the program instead.

The journal test runs a probe with bad ZELVAN_ settings and expects exit status 2 and a message that begins "zelvan: " followed by the variable's complaint. That prefix is wrong for any real program. A user running win32_probe should see "win32_probe:", just as Unix tools name themselves. The reporting code probably has to take the name from the running program, so that check will expect "win32_probe: " in front of each message.

The other need is the trace file that is also a drive's backing. The config layer is gaining a refusal for this case, whichever of the two is set first. So I'll add a probe run where ZELVAN_TRACE and drive C in ZELVAN_DRIVES both name the same image. It should exit with status 2 and the message "win32_probe: ZELVAN_DRIVES: drive C: '<image>' is the trace file". The image bytes should match a copy taken before the run, which shows the refusal happened before any journal line was appended. The message wording that comes from the environment path still needs checking against what the config code actually produces.